The generated backdrop art is too thin to stand alone as a screen background. Today the information screen's backdrop is a faint overlay: a soft amber glow at the top, four pale rings, one ring of ticks and a darkened floor. Its size also does not match the tallest current phone or the large iPad. The start-up screen has no matching background, and the app has no icon drawn in the same style. I want opaque, full-window backgrounds for both screens, with the glow placed behind each screen's logo, and gradients that do not band. I also want a small set of app icons in the same wheel look.

Right now `drawBackdrop` takes a plain `Picture` and paints on top of whatever the screen supplies. It draws a radial amber glow at the top centre, four rings sized as fractions of the width around a centre fixed at 56% of the height, sixty ticks on the second ring, and a linear darkening across the bottom 40%. Nothing fills the canvas with an opaque base, so the image only works when it is laid over the screen's background colour. The logo position and wheel centre are hard-coded, which is why the same routine cannot serve a start-up screen whose logo and wheel sit elsewhere.

My plan is for each backdrop to carry its own placement: a `Backdrop` record holding the picture, a logo offset in points and a wheel centre as a share of the height. `drawBackdrop` will take that record. The render loop then calls `renderPicture` with the name and size and a lambda that forwards the whole record, instead of passing `drawBackdrop` directly. I could have added extra parameters to `Picture`, but the pills and other pictures have no use for them. Adding two optional fields there would muddy every other entry.

The screens fill the window with aspect fill, so the image has to be full-bleed and opaque. I start with a deep radial base centred on the wheel and sized by the diagonal. The glow then sits at `logoY`. Measuring the rings by width leaves corners empty on tall screens, so I measure them against `reach`, the distance from the wheel centre to the farthest corner. Nine rings run from 14% of reach outward, so the outer ones spill past the edge. I put ticks on two rings and twelve sockets on the ring between them, with the first socket amber to echo the wheel. A field of faint specks comes from a fixed linear congruential sequence seeded from the size. That keeps the output byte-for-byte repeatable between runs, which matters for generated art that is checked in. The specks' alpha stays low so lit text still reads over them.

Smooth dark gradients band on 8-bit displays, so I add a ±3 grain straight into the image surface's pixels. The surface has to be flushed first, the colour channels clamped, and the surface marked dirty afterwards. The pixel loop must use the target's real pixel size and stride rather than `w` and `h`, because at scale 2 the surface is twice the point size. I leave alpha alone since the base is opaque. Because the grain draws from the same sequence as the specks, it is deterministic too.

The icon is a separate, simple drawing: a glass disc, a bright rim, twelve sockets, an amber beam from the centre to the first socket, and a hub. It is rendered for each size in `kIconSizes` at scale 1, on its own pixel grid, and written as `OndixIcon_<size>.png`. At small sizes a glow would smear, so blur applies only from 48 pixels up. Line widths and socket radii have a floor of one pixel. The header needs the new struct, the new backdrop table (including the two start-up entries at their own sizes), and the icon declaration. The interface files that show these images probably need a look so they use aspect fill.

A test should render each backdrop twice and check the bytes are identical. It should check that every pixel is opaque and that the image dimensions equal points times scale. It should also confirm that every icon size writes a file of exactly that side.